Today the commands that read a directory file (show, export, check, diff) accept only an .rsd file. The JSON that `read --json` prints cannot be fed back in, so a user who edited or kept that JSON has to convert it first. Those commands should also take such a JSON document, placing its texts into the slots that its "capability" describes. The usage text should say so.

At present the usage text names the file operand of export, check and diff as FILE.rsd, and show's help describes only the directory held in FILE.rsd with its recorded capability. LoadDirectory reads a printer or a directory file into the Working copy of a fresh setup. For a file, the capability comes from the file itself. A JSON document as `read --json` prints it carries a "capability" too, so it can probably go through the same loader: fit its texts into the slots of that capability and keep the unfitted texts in LoadedFrom as a raw PortableDirectory. That lets callers report what was cut or dropped. I prefer this to a separate JSON path in each command, because all four commands already share LoadDirectory. Import keeps its own SOURCE.(csv|vcf|json) handling and its --into FILE.rsd. I don't change that here.

In the help text I rename the operand from FILE.rsd to FILE for export, check and diff. Under show I add one note that covers all four commands, which avoids repeating it on each line. Edge cases still need a look. A document without "capability", or with one that is not known, should fail with a one-line message on err. Texts longer than their slots should be fitted rather than rejected. Detection probably has to go by content, not by extension. Tests should cover these cases: show of a `read --json` output matches show of the equivalent .rsd, diff between a JSON document and an .rsd reports no differences when they hold the same entries, and a malformed document gives a single-line error.